The C++ sources in the Bluetooth layer are wrapped at a narrower width than the code now tends to use. Signatures, callback calls and initializers are split across several lines even where they would fit on one, and nearby files are formatted by slightly different rules. That makes reading and reviewing harder, and every edit risks unrelated reformatting noise. The wanted outcome is one consistent house style, applied across the sources, with a wider line limit. This is a formatting-only pass: no behaviour, signature or log text should change, and the formatter should leave the result untouched on a second run.

In this file, several statements are wrapped at a narrower column than the rest of the project now follows. These are the forwarding call to write_char_cb in callWrite, the parameter list of characteristic_get_property, the brace initializer of characteristicVTable, and the assignment of registration_id from btle_export_object in btle_local_char_register. Each would wrap differently at a wider limit. The cause is only the formatting rules in effect, probably the formatter settings, not anything in the logic. The neighbouring sources show the same wrapping in signatures such as applicationMethodCall, report_registration and onInterfacesAdded.

I am adopting a wider column limit and reformatting the whole tree in one pass, rather than hand-tidying a few lines. A partial cleanup would just create churn again the next time someone runs the formatter. The same pass brings in the other rule differences visible elsewhere: a single space before trailing comments such as the one after the namespace close, and short if/else bodies kept on one line in bringUp. The limit also works the other way. The while loop in apply_device_properties went past it and now has to wrap. Where a call still overflows, as with the vtable initializer or btle_local_char_create, the formatter breaks after the opening brace or parenthesis. I accept that layout rather than fighting it with manual breaks.

Edge cases are limited to making sure nothing but whitespace moves. The argument order in the write_char_cb call, with device, service and characteristic UUIDs, bytes, mtu and offset, must stay exactly the same, and so must the vtable entries and the log strings. There is nothing behavioural for a test to pin down. The check is that the project still builds and that rerunning the formatter on every file produces no further changes.